When the XML-RPC server answers with a redirect status (such as 302 or 307) but gives no Location, the client stops being busy and returns as if nothing went wrong. No error is raised and no failure is written to the status journal, so callers of SendReq probably think the request was answered. Such a reply should count as a failed request, reported exactly like any other HTTP error status. The client's debug logging should also stay quiet by default, and the long lines nearby should be wrapped to the project's narrower width.

In Event_PageReceived, the redirect branch (the 302 and 307 labels among them) first checks reply.location. If it is empty, it only calls setBusy(false) and returns. The default branch for other statuses does more. It calls IssueError with HttpError and the message "Connection did not complete due to HTTP error #" followed by the status. It appends "ERROR:" plus the method name to the status journal, and only then clears busy. So a redirect that points nowhere leaves no error and no journal entry. Whatever SendReq reports as success probably depends on those, so the empty-Location case looks like a request that was answered with nothing in it.

The right outcome is that nowhere to go means no answer, and it should be reported the same way as an unknown status. I could copy the three lines from the default branch into the redirect branch. I would rather move them into a small private method, httpError(int status, const QString &method), and call it from both places. That way the message text and journal format cannot drift apart. It also needs a declaration next to the other private helpers in the header. The error message carries the real redirect status number, which tells the reader more than a generic text would.

There are edge cases to keep in mind. The redirect-count path when a Location is present stays as it is, and so does the 200 path. Only the empty-Location exit changes. Because httpError clears busy itself, the early return must not call setBusy(false) a second time. The method argument is already in scope in Event_PageReceived, so both call sites pass it straight through.

While I am in this file, I'm giving the lcClient logging category a default level of QtInfoMsg, so debug output is off unless someone enables it. I'm also rewrapping DefaultUserAgent, the removeIf lambda in post, and the gzip check to the narrower line width that the neighbouring files are also adopting. None of these change behaviour.

A test against the service emulator should pin down a redirect reply with no Location. SendReq called from a worker thread should come back false, and the client should no longer be busy. The status journal should end with "ERROR:" followed by the method name, and the raised error should be HttpError with the redirect status number in its text. A second case with an ordinary error status should produce the same kind of report. Whether the emulator can already send a bare redirect still needs a look; if it cannot, a small QTcpServer stub in the test would do.